The cursor sync check treats a desktop tool that hangs as if the cursor were out of step. When gsettings or systemctl does not answer in time, that target should be reported as out of reach, not as drifted. The GTK settings.ini comparison should also read theme and size the way GTK reads them, so a quoted or oddly written value is not taken as a match when GTK would not read it that way.

Today this header declares runQuiet, activationMatches, gsettingsValueMatches and gsettingsMatches as returning bool. That is a single yes or no, and a tool that never answers comes out the same as one that answered "different". The shared toolkit_sync header now has a three-way ToolEnd for a run (succeeded, failed, silent) and a Look for a comparison (matches, differs, silent). The font module already uses them to mark a silent gsettings as out of reach. I want the cursor module to match that. So I re-export ToolEnd and Look with using-declarations, the same way status is re-exported, and change the four signatures. I avoid adding a separate timed-out flag, because the shared types already carry that meaning and status() takes availability as its own argument.

gsettingsMatches checks cursor-size only when cursor-theme matched. With Look, a silent theme lookup has to stay silent and not become differs. The size check probably needs the same care. The callers in the cursor inspect code will need to turn silent into unavailable, the way the font module computes "answered". runQuiet callers in the apply path also have to handle the enum now, since they can no longer treat the result as a bool.

documentMatches should use keyFileValue with keyFileString for the theme and keyFileInteger for the size, instead of loose unquoting. Tests should pin down that a quoted theme does not match, that "24 px" reads as 24 and "24px" does not, and that a silent tool yields unavailable rather than drifted.